On high-DPI screens the histogram window looks blurry. Its axes, tick marks, scale labels and bars are rendered at one image pixel per logical pixel and then stretched by the display scale. The chart should be rendered at the screen's real resolution, so lines and text look sharp while the layout stays the same.

Today RenderHistogram builds two fixed-size RGB32 images. One is the frame, kFrameWidth by kFrameHeight, and the other is the bars, W by H. Both are filled white and painted in logical coordinates. HistogramWindow::redraw turns them into pixmaps, and on a scaled display Qt enlarges them, which softens everything. I plan to give RenderHistogram a devicePixelRatio parameter that defaults to 1.0 in the header, so existing callers and tests keep their behaviour. A small helper will create each image at qRound(size × ratio) physical pixels and call setDevicePixelRatio. QPainter then keeps working in logical units and all the drawing code stays as it is. Drawing at 1.0 and scaling the image afterwards would not help, because the glyphs would still be pixel-doubled. Non-integer ratios round the image size. redraw should pass devicePixelRatioF().

For the test at ratio 2, I want to check that the bars image is 1250×530 with a ratio of 2.0 and that the frame is 1408×606. Bar pixels should match the 1× render at the top-left and bottom-right pixels of every third 2×2 block in each direction. The axis at logical x = 70 should cover physical columns 140–141, with white at 142. Somewhere in the scale labels at least one 2×2 block should not be a single colour, which shows the glyphs were drawn at the finer grid.